A few source lines in this file run past the project's column limit. One is the colour-packing expression in TResourceBundle::Image2Bin, the other is the kOffsets initializer in BundlePicture. They should be wrapped so the file matches the formatting used across the codebase, with no change in behaviour, keeping diffs and reviews readable.

In Image2Bin, the line building the 16-bit word from the Red, Green and Blue lookup tables is one long declaration that overflows the width limit. In BundlePicture, the static constexpr kOffsets array puts kSplashOffset and kLogoOffset on its first line, and that line is also too long. The same kind of overflow probably shows up in other files, such as the HID device wrapper, the connection's memcpy into FConfigBlock, and the connection tests. So this looks like a project-wide reflow to the formatter's column limit, not a local fix.

I'll wrap each expression the way the formatter would. The word initializer moves onto its own indented continuation line. Each kOffsets entry after the first sits aligned under the first entry, just after the opening brace. No token changes, so the pixel packing, the offset order, and the out_of_range check on index stay identical. No new test is needed. The existing tests for bundle pictures and the 16-bit conversion, if any, should still pass unchanged, since only whitespace moves.